The binary pow tests carry their own copies of two pieces of boilerplate. One is the code that turns operand extents into output extents and broadcast strides before calling the ARM binary dispatch. The other is a fixture that raises the maximum parallel thread count to 4 and restores it afterwards. Other binary-op tests probably repeat the same code. I want this test to use shared test helpers for both, so the logic is kept in one place, copies cannot drift apart, and the pow cases behave exactly as they do now.

Right now the Pow helper in this test works out the output extents itself. For each axis it takes B's extent wherever A's is 1. Walking from the last axis back, it builds row-major strides for A and B and sets the stride to 0 on any axis where an operand's extent is 1. It then fills an output buffer with -123.0f as a sentinel and calls ArmCNNBinaryBfrDispatchCompute<float, float> with BinaryKindPow. BinaryPowTest saves KvParallel::GetMaxParallelThreadCount, sets it to 4 in SetUp and restores it in TearDown. None of this is specific to pow, and other binary tests probably carry the same copies. The cost is duplication and copies that can drift, not a bug in pow itself.

I'll route the call through a shared test::DispatchNormalised helper. It takes the dispatch function as a parameter and also receives the kind, both extent vectors, both operands, the output vector, the thread count and the fill value. Passing -123.0f in keeps the sentinel, so any element the kernel fails to write still stands out. The fixture becomes an alias of a shared test::ArmPPFourThreadTest. The alias keeps the BinaryPowTest name, so the existing TEST_F cases need no edits. I need to check that the shared helper resizes `out` to the broadcast total, zeroes strides the same way for extent 1, and that its EXPECT_TRUE-compatible return reports dispatch failure. I also need to check that the shared fixture restores the saved thread count.

The existing pow tests should pass unchanged. They already cover grouped rows of 8, short rows that fall back to powf, and broadcasting, so they are the check on the refactor.